The main-window tests for exporting and for saving files each build the same fixture by hand: a scratch folder, a fake save dialog, a main window with cleared settings for a program name, and a helper that turns a name into a path in that folder. Both also fake a full disk with inline rlimit calls, and the limit is restored only if the test reaches the restoring line. The shared test setup should provide this fixture and a full-disk helper that always restores the limit, so new tests can reuse them and no failing assertion leaves the disk "full".

Right now MainExportTest and MainFilesTest each declare a TScratchFolder, a save TFakeFileDialog and a unique_ptr to TMainForm. Each sets the program base name, clears its QSettings under "Quarnel", and creates the form. MainExportTest wires in the save dialog through FileManager().SetSaveDialog. MainFilesTest does the same through its Files() helper, and it also sets its open dialog, shows the window and waits for it to be exposed. Both also have their own File helper, one taking a std::string and the other a const char*. To fill the disk, each test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 100 bytes and restores it afterwards by hand. The duplicated code is the problem, and so is the manual restore: every write past 100 bytes after the limit is set must fail, and the old limit comes back only if the restoring line is reached.

I'll move both pieces into the shared header that already holds TFakeFileDialog. TFullDisk is an RAII guard that ignores SIGXFSZ, lowers the soft limit in its constructor and puts the saved rlimit back in its destructor. I make it non-copyable so it can never restore twice. TMainFormTest is a gtest fixture that takes the program name, builds the base name as "/usr/bin/" plus that name, clears the settings and wires in the save dialog. I keep the extra dialogs (ExportDialog, OpenDialog) and the show/expose step in the individual tests, because not every test needs them. A single File helper taking a std::string still accepts the const char* calls in MainFilesTest. The header now needs gtest, QSettings, csignal, memory and sys/resource.h.

In the tests, the full-disk stretch goes into a block holding a const TFullDisk, and the Kept lambda becomes a loop over kind and name pairs. What the tests pin down stays the same: the old files keep "old\n", each export reports one error, no temporary is left behind, and a failed save throws EIOError while the project stays modified.